The XML readers for data tables, Kohonen maps and matrices each carry their own private copy of the check for self-closing tags like "<cell .../>". They also each match end tags against the opened element in their own way. The data table reader has its own hand-written tag-name scanner as well. These copies have started to differ in small ways and must be kept in step by hand. Every reader should use one shared helper and recognise empty elements and end tags the same way, with no change to what it accepts today. The tag-name lookup should also stop allocating and throwing, so the noexcept lookups need no try/catch.

In this file, ReadXml relies on a local IsEmptyElement. It trims trailing blanks and then looks for a final '/'. To check an end tag it compares XmlTagName(closing) against "/" plus TagName(kind), which builds two strings. The Kohonen reader has the same IsEmptyElement body. The matrix reader has one too, built on IsBlank, and an inline size-and-slash comparison for end tags. DTxmlTagOf writes out its own scanner, and the noexcept tag lookups wrap XmlTagName in try/catch because it returns std::string.

I will move the matrix reader's empty-element check into matrix::detail as IsEmptyXmlElement. Next to it goes ClosesXmlElement(ClosingTag, Name), which compares the closing tag name's length, then its leading '/', then the rest against Name. Both are declared in the shared header. XmlTagName will return a std::string_view and be marked noexcept, so the try/catch blocks go away and DTxmlTagOf can call it directly. One caller builds an error message with substr(0, 40) and concatenates it, so it now needs an explicit std::string conversion. Here I only swap the calls: IsEmptyXmlElement at the root check, for list elements and for simple elements, and ClosesXmlElement for end tags. The shared functions keep the same trailing-blank rule, so behaviour should not change.

Edge cases matter here. DTxmlTagOf used to skip no leading blanks at all, on either path, while XmlTagName skips leading whitespace everywhere. A tag that starts with a blank may now match where it did not before, and that needs a look. Tests should pin down the following: "size/" and "cell ix=\"1\" /\n" count as empty; "/size" and "/size " close size; "/sizes" and a bare "size" do not; "/datatable" is still recognised; a document with an element that is not closed still fails to load.